When the exchange simulator is started with `--replay` on a directory whose `manifest.jsonl` is a named pipe with no writer, it blocks indefinitely instead of reporting an error. A missing manifest reports "cannot read <path>" with no reason. The replay should refuse a manifest that is not a regular file at once, exiting with status 1. Read failures should include the system's reason.

Today the binary test for an unreplayable archive expects stderr to be exactly "exchange-sim: cannot read <dir>/manifest.jsonl" and a newline, with status 1. In the replay loader, files are read through a plain stream open that gives no error reason. Opening a FIFO that way waits for a writer, so a hostile or broken archive can hang the simulator before it ever serves. The loader is being reworked to stat entries without following links and to check the file type before opening. Non-regular files are refused with "<path> is not a regular file". Read errors now carry strerror text, so the missing-manifest message gains ": No such file or directory". The archive is also loaded before the stop signals are blocked, so a SIGTERM during a long load still ends the process. In this test file I only adjust expectations and add a case.

The new test makes a temp directory and uses mkfifo to create manifest.jsonl as a pipe with 0600. It runs the sim with `--replay` and expects exit status 1 and the exact "is not a regular file" line on stderr. The important property is that finish returns at all rather than hanging. That needs `<sys/stat.h>` for mkfifo. The updated existing assertion pins the strerror suffix, which depends on the system's message wording for ENOENT.